Writing a snapshot of a large dataset is slower than it needs to be, and the walk over each shard's entries looks like the bottleneck. The entries sit in separate allocations and are visited in hash order. The current lookahead only warms the first cache line of each upcoming entry. For string values longer than one line, every further line is still a cold, dependent miss when the encoder reaches it. Snapshot time should scale with the bytes written, not with memory latency per entry, because long snapshots hold resources and delay recovery points.

Today write_entries in FrozenShards primes a window of kAhead = 8 occupied slots. Inside the main loop it issues one __builtin_prefetch per step, for the slot that many positions ahead. The prefetch goes to the entry pointer with its low tag bit masked off. That brings in only the entry's first line. A string entry whose header, key and value run past 64 bytes still stalls on each later line when write_entry copies it out. There is also a second problem: the size lives inside that first line, so I can't prefetch the rest of the entry until the first line has arrived.

So I want two distances. At kFar = 16 slots ahead I request the head line. At kNear = 6 slots ahead that head should have landed, so I can read the buffer length and request the remaining lines. The priming loop walks `far` over the first kFar slots. Once n reaches kFar - kNear it also starts advancing `near` from the first occupied slot and calls prefetch_rest on it. After priming, `far` is 16 occupied slots past the start and `near` is 6. The main loop then advances both by one occupied slot per iteration, and each cursor stops once it reaches Table::npos. A single deeper prefetch can't do this job, because it still can't see the entry's length. Prefetching every line blindly would waste bandwidth on small entries.

prefetch_rest does nothing for non-strings, since collections are walked element by element anyway. For strings it estimates sizeof(StrEntry) + 16 + buffer_len(), which is an upper bound because the wide header may or may not be present. It prefetches from offset 64 onward, capped below 64 * 8 bytes, so a huge value doesn't flood the cache. A prefetch past the end of the allocation is harmless because prefetches don't fault. The function reads se->buffer_len() for real, though, so it may touch a line that hasn't arrived yet. That costs time, not correctness. Shards with fewer than 16 entries leave `far` at npos and `near` fewer than 6 slots ahead, and the loop handles that. Alongside this I'm making SnapshotWriter use a raw buffer with an in-place fast path for add_string, plus periodic writeback hints through platform::start_writeback. Those touch other files.

Prefetching must never change the output, so the tests should check that a snapshot is still byte-identical. They should cover shards with 0, 1, fewer than kNear, between kNear and kFar, and many entries, and mix short strings, multi-line strings, values over 512 bytes and collections. Any timing benchmark stays informal.